When a short backward-only brush stroke ends, its last tail path has no segment yet. It holds only the move-to at (0, 0) that Qt adds when the fill rule is set on an empty path. Today the export drops that path entirely, so hosts never learn the tail exists. Such a path should be handed out as a path of one pair. Only a path with no elements at all should get no entry. The public C header and the gateway documentation should describe this rule.

Right now the export treats a lone move-to like an empty path. A file-local helper, exportedElementCount, returns 0 whenever QPainterPath::isEmpty() is true. isEmpty() is true for a path that holds only a move-to, even though elementCount() is 1. Both appendPathElements and publishPaths's pre-sizing pass go through this helper, so a tail that Qt seeded with (0, 0) contributes no count and no coordinates. Hosts therefore see one fewer path than the pen actually produced.

The fix is to count elementCount() directly and drop the helper. I could keep the helper and special-case a move-to, but then the rule would live in two places. Plain elementCount() already gives 0 for a truly empty path and 1 for a lone move-to, which is exactly the rule I want. The pre-sized total in publishPaths has to use the same count as the append path. If they disagree, the in-place fill overruns or leaves stale zeros. The total computed in this test file's exportOf helper has to change the same way. The API comment in the C header and the class comments describing appendPathElements also need rewording.

The unit test should pin down the boundaries. It should assert that the lone move-to path is isEmpty() yet has one element. The mix {empty, loneMoveTo, tail, tail} should give counts {1, 5, 5} and 22 floats. {empty, loneMoveTo} should export exactly {0, 0} with counts {1}. {empty, empty} should still export nothing and leave counts empty. I also want end-to-end tests, one through the gateway's endSketch3 and one through the C API's batch end. In both, a short backward stroke should hand out one path of size 1 at (0, 0).